The settle-item screen colours the order name label by order status with its own hard-coded colour values. The order grid makes the same status-to-colour decision separately, so the two can drift apart. The label and the grid should follow one shared rule.

Today cdsPedidoAfterScroll reads IDSITPEDIDO and sets lblNome's font colour with three separate ifs and raw hex values: 0x808000 for in progress, 0x800080 for settled and 0x008080 for partly served. The order grid painting code has its own private statusColour with clOlive, clPurple and clTeal. That helper also falls back to the grid's font colour, which makes it unusable for a label. So the mapping is written twice, and the screen uses bare numbers rather than the named colours.

I'll lift the mapping out of the grid code as orderStatusColour, returning an optional. The grid keeps its fallback through value_or on grid.fontColor, and the label only changes colour when there is a match. That matches the current label behaviour, where an unknown status leaves the last colour in place. I'll probably also need the order_grid_painting header here. A test should pin the three statuses to their colours and check that an unknown status gives nullopt.